When a product node is read back from the PDM with a black box attached, the black box is not placed below it. Wanted: the read loads the box's root files below the node once, even on repeated reads. It gets the answered identity and black-box root/item records without dropping earlier ones. Files that cannot be loaded give a warning.

Today the black-box utility can set item properties for content the attach command has just placed and can find a file object in the answer. Nothing handles a black box that exists only in the PDM's answer. So when the structure reader builds a node whose answer names an ATTACHED_BLACKBOX, the box never shows up in the session. I am adding a static AddBlackBoxRootProperties beside SetBlackBoxItemProperties, with the same command, father, answer and box parameters. It walks CURRENT_ROOT_FILES, resolves each file object's EXTERNAL_LOCATION and places the document below the father. A later read can run again, so the placing reuses any child already showing that path instead of adding a second copy. Existing root and item records stay in place.

A root that resolves to nothing gets a "not loaded" warning, and the result becomes 0, but the remaining roots are still processed. The reader calls this through ZRBBlackBoxLoader before SetOrigChildsToProp, so the placed box counts among the children the node was loaded with. A test should cover four cases against one answer. The first is a plain load. The second is a repeated read, which should leave exactly one placed root. The third is an unanswered item, which should warn "was not found in the PDM's answer". The fourth is an unanswered root, which should warn "could not be loaded". In every case the test checks that the root carries a BBF ZRB_OBID and is recorded as a black-box root, and that its second child is recorded as a black-box item.